When there is no runtime folder, the single-instance lock goes into a tunalo-UID folder in the system's temporary folder, which any user may write in. Tunalo makes that folder and tightens its permissions, but it never checks what it gets: a folder another user made first, one still open to others, or a link in its place is used as is. Another user could then hold or clear the lock and stop Tunalo from starting. Tunalo should make that folder open to the user only, and should refuse to use one that others own or can enter, or that is a link, and say why.

Today `defaultPath` falls back to `QDir::tempPath()` plus `tunalo-<uid>`, calls `QDir().mkpath` and `QFile::setPermissions`, and ignores how both turn out. After that, everything works on the path string. The lock file is opened by path. `stillNamed` calls `stat` on the path. `holderOf` reads it through `QFile`, and the destructor calls `unlink` on the path. The folder is never looked at, so if it belongs to someone else, is world-writable, or is a link, that folder is what gets used.

I'll have `defaultPlace` return a `Place`: the path plus a flag saying the folder must be private. `XDG_RUNTIME_DIR` needs no check. The temp fallback does. A new `openFolder` step makes the folder with mode 0700 when it is missing. It then opens the folder without following a link and checks the opened descriptor. Whatever is there must be a directory owned by the user, with no group or other bits. Otherwise the start is refused with a reason: "is open to other users", "belongs to another user", or "is a link or no folder". I refuse rather than chmod or take the folder over, because a chmod on another user's folder would fail, and changing one that is already set up hides the problem.

Once the folder is checked, every later step has to work relative to the descriptor held in `m_folder`, not the path, or a swap after the check would undo it. `stillNamed` moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `holderOf` moves to `openat` with `O_NOFOLLOW` and reads into a small buffer. The destructor moves to `unlinkat`. All of these use `m_name`, the file name taken from the path. A `QString` constructor stays for callers whose folder needs no check. The test should run rows for a missing folder, the user's own folder at 0700, one at 0777, one owned by another uid, a link to the user's folder, and a plain file. It should check each refusal reason, and where the lock is taken, check that the folder ends up at mode 0700.